The linear-scanning tests check the tokenizers against the reference split in two separate random loops. One loop checks ParseLine and the statement scanner on short statements of single pieces. The other checks the view splitter on statements with long runs. As a result, no tokenizer is ever tested on the other kind of input. I want one randomized test that runs every tokenizer against the reference on both kinds of statement. That way a difference that shows up only for long runs, or only for short pieces, gets caught whichever tokenizer has it.

Right now ParseLineMatchesReferenceOnRandomStatements seeds its generator with 11. It makes 200000 statements with RandomText(rng, 12), cycles the separator through space, pipe and comma, and checks both Split (through clsRC and host.log) and Scanned against Expected. ViewSplitterMatchesReferenceWithAndWithoutAHook seeds with 23 and makes 300000 statements, all from RandomRunText. It compares the view splitter against reference::ParseLine, installs a hook on every fourth iteration, and tracks the examined count. The run-heavy inputs, the ones the comment says are passed over in one go when no hook is installed, never reach ParseLine or the scanner. The short-piece inputs never reach the view splitter.

I'll fold both into one test called TokenizersMatchReferenceOnRandomStatements. It keeps seed 23 and 300000 iterations, and alternates the input: RandomRunText on odd n and RandomText(rng, 12) on even n. Host and clsRC are set up once before the loop, and the tokens object is reused across iterations. Each statement is checked in two ways. Split and Scanned are checked against Expected, and the view splitter is checked against reference::ParseLine as before. I keep two separate names for the two reference results, because Expected and reference::ParseLine may differ, and the existing view-splitter assertions should stay exactly as they are. Merging the loops instead of copying each generator into the other test means one place to maintain, and the inputs and separators stay identical for every tokenizer.

The separator cycles with n % 3, the generator choice with n % 2 and the hook with n % 4. Because 2 and 4 share a factor, hooked iterations (multiples of four) always fall on even n, so hooked runs only ever see RandomText statements and never run-heavy ones. That cuts against the goal, so I should recheck the hook condition and the alternation before settling them. Since the first test goes away, its seed-11 input sequence is dropped. The assertion messages keep quoting the statement and the separator, so a failure stays reproducible.